The list view opens links from its mini-HTML cells through a fixed system path, so no caller can choose the opener and tests cannot watch a link open without launching something real. The list should take its link opener from whoever creates it, so every caller, fixtures included, supplies one.

Today TAdvListView is built from its Args alone. It creates its own TEngineHtmlCells in the constructor, so there is nowhere to swap out how a clicked link gets opened. The header comment describes the new contract: links that the system opens go to the given opener, unless OnURLClick handles them. So the constructor becomes TAdvListView(const Args&, LinkOpener&). I hold the opener as a reference in opener_ rather than making it an optional setter, because a list must never be left without one. The catch is lifetime. The opener has to outlive the list, and a reference makes that the caller's job.

Every construction site has to pass one. TCookiePage passes its links_, and each test fixture gets a FakeLinkOpener. In this fixture I declare `links` before `list`. Members are destroyed in reverse order of declaration, so the list goes before the opener. Tests could then check that a link click reaches the fake and not the system.